Syncing a Gmail account today does not reliably reach the mailbox's real state. A large change can exhaust Google's per-user quota partway through. After a failure the next attempt starts over and fetches everything again. A full sync does not check the labels already loaded against what Google currently lists for them, so stale mail can stay. Two syncs asked for close together can also run over each other. The wanted outcome is a sync that converges: it paces itself to the quota, keeps the work done before a failure, reconciles loaded labels, and never overlaps another sync.

Right now the engine has two kinds of sync. initialSync runs a full pass through runInitialSync. syncNow runs runIncrementalSync, which collects the history since the stored history id through allHistorySince and hands it to applyHistory. Summaries come from fetchSummaries, which keeps at most maxParallelFetches requests in flight. Those requests are not paced by time, though. A large history range or a first sync of a big mailbox can therefore use up the per-user quota, fail, and on the next attempt refetch everything it had already stored. Nothing stops initialSync and the timer's syncNow from running at the same moment. A full sync also does not compare what is cached under each loaded label with what Google lists now, so a message that left a label while we were not watching can stay there.

I want every request to go through a quota pacer that the engine owns, m_pacer, built on a SyncClock. The clock is an optional constructor argument that falls back to the system's steady clock, so tests can inject a virtual clock that only moves while the engine waits. Requests carry a QuotaPacer::Priority. That means fetchSummaries has to take the pacer and a priority, and label listing goes through a listLabel helper that also takes a priority. fetchSummaries should also report the ids Google answered 404 for, and on a failure it should still return the summaries fetched before it so I can keep that progress. The constructor's signature changes, so callers of it still need a look.

For overlap, the simple answer is a mutex held across the coroutine, but coroutines on the GUI thread make that awkward. I'll use m_syncInFlight and m_syncRequested flags with a runExclusive(full) entry point instead. A call that arrives while a sync is running records the request and returns at once. The running sync then makes that request once it finishes. The work itself moves into fullSyncReporting and incrementalSyncReporting, so finishSync and changed() still fire for every attempt.

Progress that survives a failure lives in two places. FullSyncProgress holds the history id read before any fetch, plus the set of ids already fetched. Anything fetched after that point is at least as fresh as that id, so a retry can skip it. RangeProgress is keyed by the start history id passed into applyHistory. It is reused only when the retry covers the same range, and a different start discards it. The history id must only move once everything up to it is in the store.

Reconciliation works per label. fetchFullSyncPage lists a label's newest page and notes in LabelPage::whole whether there is another page. reconcile then drops the label from cached messages that fall within that page's date span but are absent from it. If the page is whole, it drops the label from everything absent. Below the oldest cached date on a partial page, the page says nothing about the label, so nothing below that cutoff is touched. Edge cases I need to handle: the same message appearing in several history records, where the last labels win and the order of first appearance is kept; a message deleted in the same range as it changed; a label that does not exist yet; and an empty page.

The tests should use Google's per-minute quota model on the virtual clock. They should check that a large change completes without exhausting the quota. They should check that a sync interrupted by a failure does not refetch what it already stored when retried. They should check that after a full sync, the cached messages inside the span of each label's newest page match that page exactly. Finally, two overlapping sync requests should run one after the other, never together.